The soak measurement tool's memory line claims the sample ring holds "X KiB for 24 h". Now that the ring grows with its samples, that figure only reflects the current fill, so the label is wrong. The history file size is also read while writes may still be pending. I want honest numbers: current ring memory, the size a full day would take, and the real file size with bytes per sample.

Today the report prints `recorder.memory().memoryBytes()` and labels it as the 24-hour size. That was true when `SampleRing` allocated its time and value blocks for the whole capacity up front. The ring now grows its block with the samples and stops at capacity, so after a short run the figure is far smaller than a day's worth. I still print the current figure. Next to it I print the full-day size, computed as capacity times one `qint64` timestamp plus one float per channel, matching the ring's row layout. I compute it rather than filling the ring, because the tool's point is to measure a real run. The result is a product of two `qint64` values, so it is computed in 64 bits.

The history file line reads `QFileInfo(...).size()` directly. Samples may still be buffered in the recorder, and committed pages probably sit in a write-ahead log beside the main file, so the main file looks too small. I call `recorder.flush()` first, then run `PRAGMA wal_checkpoint(TRUNCATE)` when there is a database. That way the size covers everything stored. When there is no database, the empty path gives size zero. Bytes per sample are guarded against zero samples, like the processor line.